The helper in the CLI entry point that applies the global options is still called "link options", but it handles more than the link: the COMn mappings, the rate, the register's name in the archive and the port. Anyone reading main has to open the function to learn what it covers. I want a name and a short description that say plainly what it applies, with no change in behaviour.

Right now ApplyLinkOptions takes the TCli, a QCommandLineParser and the TGlobalOptions, and pulls the run context from the cli. It applies the COMn mappings from the Com values and, beyond that, the rate, the register's archive name and the port. main calls it twice in each of its two paths. In the fleet path this happens after ApplyPlatformSettings and WarnSettings and before RunFleet. In the single-command path it happens after ReadCommSettings and WarnSettings and before command->Run. Each time it runs once with the top-level parser and once with the command's own options. The word "link" fits only part of that work, so the name misleads. I am renaming the function to ApplyRunOptions and adding a two-line comment that lists what it covers.

I am not splitting the function into per-option helpers. That would add four call pairs in each path for no real gain. The rename has to reach all four call sites. The order of the calls and their arguments stay the same, so what runs and in which sequence does not change. The same tidy-up also shortens the sum command's usage string to DATE and PERIOD placeholders. No new test is needed. The build proves every call site is renamed, and the existing option-handling tests should still pass unchanged.